The language file functions report their outcome through FileStatus and fill a caller-supplied LanguageFile through an out-parameter. Every caller has to declare an empty LanguageFile first, check the status, and remember that the object is only meaningful on Ok. The other file code, such as the layer file, is moving to the project's common status and result types. The language file read, parse, load and write functions should do the same: hand back the loaded language or an error code, with the same error meanings as today. Callers and tests are adjusted to match.

Right now parseLanguageFile, readLanguageFile and loadLanguageFile take a LanguageFile& and return FileStatus. They write `out` only on Ok, and the comment has to promise that. readLanguageFile goes through a local readPrefix wrapper that unpacks readFilePrefix, which already returns a result, into a bool and a vector. writeLanguageFile returns CannotWrite when languageFileBytes refuses, and otherwise returns whatever replaceFile gives. The layer file code is switching to Status, StatusCode and readFile/writeFileBytes, so the language code would be left as the odd one out.

Returning Result<LanguageFile> makes "out untouched on failure" true by construction, so that sentence in the comment can go. The maxTexts default stays as the trailing parameter. readLanguageFile can use readFilePrefix directly and map any failure to CannotOpen, which keeps today's meaning, and the readPrefix helper can go. parseLanguageFile keeps its rules: a short or foreign magic is InvalidFormat, and a file cut short keeps what was complete and is still Ok. loadLanguageFile still refuses empty, ".", ".." and any name containing either separator as CannotOpen. For writing, I collapse both failure paths to CannotWrite instead of passing on the writer's own code, so callers see one code, as saveLayerFile does. I document that in the header comment. languageFileBytes keeps its bool and out-parameter form, since it only builds a buffer.

languageChoices has to switch to file.ok() and file->name. Other callers of these functions probably exist and need a look. Tests should compare against StatusCode values. They should check that a reader limited to 2 texts still stops there, that every unusable name from the existing cases yields its code and no value, and that a good file round-trips through name and texts.